The check for "are there pixel changes that can be sent" is written twice in this surface class: once in HasChangesToSend and once, inverted, in TakeChanges. The two copies can drift apart, so a poll could say "yes" while a take then refuses. Keep both answers consistent, with no change in behaviour.

HasChangesToSend returns m_changed && m_written && !m_locked && !m_pixels.empty(). TakeChanges bails out on !m_changed || m_locked || m_pixels.empty(), which by De Morgan is the same test minus m_written. They agree today, but anyone adding a condition to one has to remember the other. I'll move the shared part into one private const helper that is called with m_lock already held, and have both public methods use it. HasChangesToSend also ANDs in m_written, since only the poll cares about that and the take never did.

I'm not folding m_written into the helper, because that would change what TakeChanges does. The helper doesn't lock, since both callers hold m_lock and std::mutex isn't recursive; its comment says it runs under m_lock. A test should check that TakeChanges still sends when m_written is false, and refuses while a lock is open or the buffer is empty. It should also check that HasChangesToSend still needs m_written.